Stations sharing a table with a structural index can end up appending under the same record number. A program opens the table first and attaches its index a moment later. In that moment it locks different bytes than stations that already have the index, so its record locks and header lock do not exclude theirs. A program that clears the header's structural-index flag causes the same split for stations that open after it. The lock bytes must follow the file, stay the ones other dBase/FoxPro engines look at, and exclude across every handle.

Each handle keeps a per-handle choice of lock scheme, `foxLocks` in `Table::Impl`. Under the FoxPro scheme a record lock sits at 0x7FFFFFFE minus the record number and the header lock at 0x7FFFFFFE. Under the plain scheme the header lock is at 0x40000000 and a record lock at 0x40000000 plus the header length plus (recno−1) times the record length. As far as I can tell, the choice is made when the structural index is attached, not when the file is opened. Two handles on the same flagged table can therefore use different schemes. One that has not attached T.CDX yet takes the plain header byte while one that has takes 0x7FFFFFFE, so both appenders believe they own the header and compute the same next record number. I still need to check where `foxLocks` is decided at open and attach time.

The fix is to let the file decide. Byte 28 with `kFlagStructuralCdx` set means FoxPro bytes for everyone, whether or not this handle has attached the index. `setStructuralFlag(true)` should also switch the handle itself to `foxLocks`, so a handle that sets the flag by attaching for writing takes the same bytes a fresh opener will read from the header. The other fix a handle could attempt is to take both schemes' bytes every time. That doubles every lock and still cannot exclude foreign engines that probe only one scheme, so I am not doing that.

Another program can clear the flag while we hold the index. Stations opening after that would pick the plain scheme while we stay on FoxPro bytes. `writeHeaderCount` already rewrites bytes 1 to 7 under the header lock, so I will read 29 bytes there instead of 8. If `cdxStructural` is set and byte 28 lacks the flag, I set the flag again in the same step. A header shorter than 29 bytes is reported as truncated, as the 8-byte read was before.

In the test file, `openT` needs a `withIndex` parameter that defaults to true, so existing callers keep attaching. The first new test runs six forked appenders, half with the index and half without, each doing 300 appends. Afterwards it checks that the record count equals their total, that every NR is unique, and that each NAME matches the process encoded in its NR. The second test checks that a record lock excludes a rival in all four with/without-index combinations, and that the rival can still lock a different record.

A third test pins down the exact bytes, since foreign engines see only bytes. A process calling F_GETLK on its own locks would not be told about them, so I probe from a forked child that opens the file with plain `open`. Three cases cover the flagged table without the index, the flagged table with the index, and a second, unflagged table P. For each I check that the record byte for record 3 is locked and its neighbours are free. Where the other scheme's record byte differs from 0x40000000 itself, it must be free too. After unlock the byte must be free again. For the header byte the parent holds it through an F_OFD_SETLK lock, and a child appends without attaching any index. The child must still be running after 300 ms, checked with `waitpid` and WNOHANG. It must finish successfully once the byte is released, and `alarm(20)` keeps a hang from stalling the suite.

The last test clears byte 28, then checks that attaching for writing sets it. It clears the byte again, then checks that a commit sets it again. Finally a fresh child without the index must fail to lock record 1, which the parent still holds from its append.